Peeking at the next character of an expression, and testing whether a word is a string literal ("…") or a date literal (#…#), run for nearly every character and token the interpreter reads. Today each peek reads a character and then puts it back, and both literal tests go through the general exception guard. That is wasteful on such a hot path. These operations should become cheap, and every result, including those at the end of text and for bad instances, must stay exactly the same.

Right now PeekNextChar calls GetNextChar and then PutLastChar, inside a try, so a plain look-ahead changes the instance's position twice and goes through guarded code. IsStringLiteral and IsDateLiteral are out-of-line members wrapped in Guarded. Their real work is only a trim and a check of the first and last character, and I don't expect that trim of a string_view to throw, although TrimSpaces needs a look to confirm it.

I'll put the common case inline in the header. When intInstance is valid for both mintExpressionPtr and mstrExpression, and the pointer is non-negative and below kMaxPosition, the peek returns the character at that position, or kEndOfText when the position is past the text. Every other case, such as a negative or out-of-range instance, an instance valid for only one of the two vectors, or an out-of-range pointer, goes to the old read-and-put-back routine under a new name, PeekNextCharLate. That keeps its failure handling, so I don't have to copy it. The literal tests become static noexcept inline functions with the same logic. For that, TrimSpaces must be callable without an object. A lone quote or hash still counts as a literal, because front and back are the same character.

The risk is that the fast path differs from the slow one. I still need to check that kEndOfText is exactly what read-then-putback gave at end of text, and that the pointer limits match the ones in GetNextChar. Tests should compare peek against the old behaviour in the middle of the text, at the last character, past the end, and for invalid instances. They should check that a peek never moves the position, and they should cover literal detection with surrounding spaces.